Script commands build their trace text even when tracing is switched off. With tracing off, every command still concatenates strings for its trace note, such as object names, location pairs, register values and picture failures, and then throws the result away. This is wasted work on every command a game runs, and the interpreter runs many of them. Commands should build trace text only when tracing is on. When tracing is on, the notes should read exactly as they do today.

Today cmdSetObject and cmdMoveAll always build their trace strings. When the property is missing or the object is not found, cmdSetObject builds name plus kNoProperty or name plus kNoSuchObject. cmdMoveAll builds the "from,to " pair and then chooses a note from fromWord and toWord: moved-from/moved-to, taken here or taken from, dropped here or put into. Each note allocates temporaries whether or not anyone reads the trace. The trace object already reports whether it is on, so I can test that at each place where a costly string is composed.

I only guard appends that concatenate or format something. Appends of a single constant such as kNoTo stay as they are, because the trace object presumably ignores them when off at almost no cost. In cmdMoveAll the whole note-choosing block goes under one check, so the word comparisons are skipped too. The setting of NextTrace to "  " and the loop that appends object keys are outside the check and stay unchanged. The early returns in cmdSetObject must still happen when tracing is off; only the text is skipped. The same pattern applies to the other command files that compose trace strings: the language, count, register, if, scroll, setting, font, textbox, sound and picture commands.

A test should run these commands with tracing on and check that the notes are unchanged, including every fromWord/toWord branch of cmdMoveAll. It should also run them with tracing off and check that the game state is the same, for example objects moved and early returns still taken.